Several source files in the app contain lines far wider than the project's formatting column limit. Most are long Vietnamese user-facing messages written as single string literals, along with some table rows and test cases. This makes the code hard to read and review side by side, and the sources do not match what the project's formatter produces. I want these files brought into line with the formatter's style, so that a format check passes cleanly. The text users see must stay exactly the same: same wording, spacing, punctuation and placeholders.

Right now, functions such as activationExplain, warrantyText and reminders return their explanations as one long string literal each, passed through L. Some of those literals run well beyond any reasonable width, for example the activation-lock warning for TriState::yes and the TriState::unknown fallback that tells the user to check Find My by hand. The neighbouring files have the same problem: LockStatus::mdmExplain, the protection and account rows, the SIP/Gatekeeper explanation, and the verdict test table with its inline lambdas.

I plan to let the formatter decide the layout rather than wrapping by hand. That keeps every file matching whatever the configured style produces, so the next formatting pass doesn't undo my work. I could instead shorten the messages or move them into a resource file. That would change either user-facing content or the structure, and neither is asked for. Splitting each message into adjacent string literals is the smallest change that keeps behaviour the same. The compiler joins them back into one string.

The point to get right is the split boundaries. Each piece has to end with its trailing space, or the next piece has to begin where the sentence continues, so the joined text is byte-for-byte what it was. I'll check places like "bình " / "thường" and "chip " / "T2)" so that no word is fused or doubled by a space. Splits should fall only between words. Then multibyte characters, the "›" separators and the non-breaking hyphen in "Wi‑Fi" are never cut. The {app} token in warrantyText and the %@ placeholder in mdmExplain must survive whole in one piece.

I also need to confirm how L is defined. If it is an ordinary function or a macro that just forwards its argument, adjacent literals are fine, because concatenation happens before the call. If it stringizes, pastes tokens, or feeds a translation-extraction tool that reads source text literally, split literals could change the lookup key. That could silently drop a translation. I'll look at the definition and any extraction setup before relying on this. Some rows in mdmExplain end up split at odd places, such as "macOS sẽ tự " on its own line. That is harmless to the output but worth a quick read to be sure nothing moved.

Beyond the strings, the formatter also rewraps the initializer lists in signalRows and protectionRows and the lambda-bearing cases in the FirstRuleThatHoldsWins test. Those are layout-only. The order of the Case entries, and each case's expected MDMVerdict, must not change, because that test checks that the first matching rule wins.

For verification, the existing tests should pass unchanged, since no logic moves. A useful extra check is that a few returned messages, such as reminders() and activationExplain for each TriState, compare equal to the full expected sentences. That would catch a lost or doubled space at a split. Running the formatter in check mode over these files should then report nothing, which is the real goal here.